Some types in the codebase are named in lowerCamelCase, for example outputLog, backgroundProgram, commandResult and realEngineTest in the real-engine test helpers, tunnelLogFile in the sing-box code, and the loopback HTTP helper types. Other types are named in PascalCase, such as ManagerOptions and ProcessOptions. The mix makes it hard to tell a type from a function or variable at a glance. Every type, including test fixtures, should follow the PascalCase convention. Behaviour must not change.

This file implements helpers for tests against a real sing-box engine. OutputLog accumulates process output under a mutex and lets a caller wait for a needle with a timeout. startProgram launches a background program. runCommand runs a program to completion within a timeout and returns its output and error. The RealEngineTest fixture finds the engine in its SetUp. All of these types are spelled lowerCamelCase today (outputLog, backgroundProgram, commandResult, realEngineTest), which looks like function names and clashes with the PascalCase types used elsewhere, such as platform::ProcessOptions. The fix is a pure rename. The bodies stay exactly as they are, including the locking, the wait predicate and the SetUp logic.

I rename the types and not the functions. startProgram, runCommand and realEnginePath keep their lowerCamelCase because they are functions, and the convention applies to types only. I considered adding aliases for the old names so the change could land gradually. I reject that because the rename is mechanical and aliases would keep the inconsistency alive. The matching header declarations need the same change. So do the engine-check tests that subclass the fixture and hold CommandResult values. The same sweep covers tunnelLogFile, the reader, headerInfo and chunkDecoder types, the loopback consumer and response types, clashReadOptions and engineLauncher in their files.

There is no new behaviour to test. The pass condition is that everything compiles and the existing engine-check and loopback tests still pass unchanged. I should search for leftover lowercase uses, including forward declarations and make_shared calls, so nothing refers to an old name.